Today the blue rounded focus outline is painted around the focused control whether the user is on the keyboard or the mouse. Clicking a button or field leaves a keyboard-style mark behind, which looks like a leftover highlight and adds clutter to screenshots. The mark should appear only while the user navigates with the keyboard. A key press should bring it back and a mouse press should hide it, so keyboard users keep their cue and mouse users see a clean window.

PaintFocusMark draws the outline unconditionally: it opens a QPainter on the surface, turns on antialiasing and strokes a 2-pixel blue pen around the rectangle. Controls call it whenever they hold focus, and nothing here knows how focus arrived. The cleanest gate is one place that tracks the current input mode and an early return in PaintFocusMark when that mode is not the keyboard. Threading a flag through every caller or checking Qt::FocusReason per widget would spread the logic, and the reason only describes the moment focus changed, not what the user is doing now. An application-wide event filter installed from InstallAccessibleControls fits, since the window and the tests already call that once before the first view. KeyPress switches the mode on and MouseButtonPress switches it off, and the filter never consumes an event.

The tricky case is a mode change with no focus change. The mark already painted, or missing, stays stale until the next repaint. So on a change of mode I repaint what probably holds the mark: the direct children of the focus widget, and the viewport when the focus widget is a QAbstractScrollArea. The mode starts off, so a freshly opened window shows no mark. The header comment needs to describe the new behaviour. A test should confirm the outline is absent after a mouse click, present after Tab, and hidden again after a later click.